The raster reader tests check heights, the maximum elevation and the fill count, but they leave two things unchecked. Nothing confirms that the report names the raster by its file name alone, without the folders in its path. Nothing confirms that reading and resampling close every GDAL dataset they open. A regression in either would go unnoticed, so datasets could leak or the report could print full paths. The tests should pin both behaviours.

The format test already reads every fixture through `read` and checks lines of `result.report` with `line`. I take the expected name as everything after the last slash of `c.raster`. That works for the relative fixture names and for absolute ones. If a name has no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole string is used, which is right. The rest of the "Name" line probably goes on with something in parentheses. I don't want to pin that here, so I only check that the line starts with "Name of raster is <name> (". I do that with `rfind(..., 0) == 0` as a prefix test.

For the leak check, the resampling test in MapFit is the natural place, because by that point it has read rasters and resampled one. I ask GDAL for its open datasets through `gdalLibrary(why)` and expect a count of zero. GDAL is loaded at run time through a table of function pointers, and `GDALGetOpenDatasets` is not in that table yet. So I add it next to `GDALClose`. I start the count at -1, so a call that never writes it fails the test instead of passing. The test file also needs the GDALLibrary header. I place the check before `loadHeightMap` opens the DEM, so only the readers' and the resampler's datasets are counted.